The New picture dialog only makes black-and-white pictures. There is no way to start a picture with four grey levels (white, light grey, dark grey, black). The dialog should offer that choice, off by default and remembered between showings. The existing controls must keep their exact places and the existing focus behaviour, so the designed layout and keyboard use stay as they are.

Today NewPictureDialog is shaped at its designed 312 by 213 client size, and ask() returns only an optional QSize. The picture's level count has nowhere to go. I will widen the dialog with a strip to the right of the designed area, separated by a sunken line, and put a checkbox named chkGrey there. Putting it inside the designed area would mean moving txtWd, cmdOK and the other controls. The checkbox joins the tab order after the height box, and levels() reports 4 when it is ticked and 2 when it is not. The dialog is created once and reused, so the tick stays set between showings. Focus on each showing must still land on txtWd, not on the new box. Callers also change: askNewSize returns a NewPicture that carries the size and levels, and miNew_Click passes the levels on to blank().

The test should pin down several things. The checkbox exists and starts unticked, so levels() is 2. Its left edge is at or past 312. txtWd still sits at (58,135,81,22) and cmdOK at (73,164,81,33). Clicking the checkbox makes levels() 4. Entering 16 by 5 and pressing OK still accepts that size. After showing the dialog again, levels() is still 4 and focus is back in txtWd.